Today display-send records every upload and board test in its journal, but nobody hears when things go wrong. A board can stop answering, a port can fail, values can become unavailable, or the scheduled uploads can quietly stop, and nothing signals it until someone looks at the display.

I want to be able to pass a command with `--alert` that runs when the outcome changes. I want `--check --expect-every 15m` to report when the last complete upload is too old. I also want `--history --csv` so the journal opens in a spreadsheet. Help and exit-status text must describe all of this.

The command-line parser knows six modes today: --test, --monitor, --dry-run, --show-values, --history and --init. At most one may be given, and they pick a SendOptions::Mode in a fixed order. Several options are refused when given twice, and onlyWith ties each option to the modes where it makes sense. For example, --port and --device need a job that opens the port, and --json appears in the --history and --show-values paths. Nothing lets the program call out to anything when an outcome changes. Nothing can ask whether uploads are still happening, and history output is either lines or JSON.

I am adding a Check mode to the enum and to the mutually exclusive set. The "choose one of" message gains --check. A check opens no port, but it must know which port's uploads to look at. So --port and --device become valid for an opening job or for --check, and their error text says so. --check without --expect-every is a usage error, because a staleness test without a cadence means nothing. --expect-every is refused outside --check. The help text explains the 1.5-times rule, and the exit-status paragraph now says that 1 also means --check found the last complete upload too old.

For the interval I considered reusing wholeNumber with a plain count of seconds. But people think of cron schedules as "15m" or "2h", so a small parseInterval is better. It accepts up to nine digits and an optional s, m, h or d, with surrounding spaces allowed, and converts to seconds. Anything that does not match, that comes to zero, or that exceeds 366 days is rejected with one message listing example forms. Nine digits times a day's seconds stays well inside qint64, so the multiplication cannot overflow before the bound check. I am declaring parseInterval in the header next to parseBoards so tests can call it directly.

--alert is allowed with a real upload, --test and --check, but not with --dry-run, --monitor, --history or --show-values, where there is no outcome to compare. A value that is empty or only spaces is refused, since /bin/sh -c would run nothing. The help text lists the DISPLAY_ environment variables and the 30 s limit. Tests cannot wait 30 s for a hanging command, so I am adding a hidden --alert-timeout-ms. It is valid only together with --alert, and wholeNumber bounds it from 1 to the default held in SendOptions::alertTimeoutMs, so it can only shorten the limit. --csv works only with --history, and giving both --json and --csv is an error. --alert, --alert-timeout-ms and --expect-every join the list of options that may appear only once.

Beyond this file, SendOptions gains csv, alertCommand, alertTimeoutMs and expectEverySeconds. The program gets a check() path, a CSV branch in history() that writes a byte order mark and a header, and alert handling after a job finishes. The journal has to carry boards and unavailable values, probably along with host and user, so an alert can fill its variables. How the journal reader handles the CSV flag alongside JSON still needs a look.

Tests should pin down the parseInterval conversions and boundaries: "15m" to 900, a bare "90", padded input, and "0", "367d", "1w" and "" all rejected. They should also cover each new usage error: --check without --expect-every, --check combined with another mode, --alert with --dry-run or --monitor, an empty --alert, --csv without --history, --json together with --csv, a repeated --alert, and --alert-timeout-ms without --alert or above 30000. End-to-end tests should check that an alert fires only when the outcome changes, and that --check exits 1 when the last complete upload is stale and 0 when it is fresh.